Problems in the fixed-asset register are told only as text warnings when the year opens. They cover little: an acquisition after the year, or an account code not in the chart. Breaches of depreciation law should be caught too, each at its file, line and field. They should appear on the printed statement, and the year check should fail when any are found.

Today the header offers RegisterWarnings, which returns finished strings for what the books cannot use. Because each finding is already text, the statement printer and the year check cannot reuse the findings. The printer wants to print them with its own prefix and under the bare file name. The year check only needs to know whether any exist. I am splitting the work into two steps. The first produces structured findings, holding the file, the line, the field number and a message. They cover the law's rules (AssetRuleBreaks) and chart codes, asset by asset. The second, FindingText, formats one finding against a file name the caller chooses. RegisterWarnings stays as the path-naming wrapper that LoadYearBooks uses.

There is one edge case. An asset entered on the screen after the file was read has no line in the file yet, so it should be placed at its position in the register. The PDF test counts on this: it expects the pushed asset at line equal to the asset count. The test should also check the opening-book-over-cost message at line 1, field 10. It should check that the demo's clean page 3 shows no 注意, and that page 1 is untouched.